Today the measuring program loads users' plug-in sort routines and runs them, and every timed turn, in the same process that opens and writes the outputs. A plug-in that crashes, hangs or corrupts memory can then take down the run or damage what gets written. I want plug-in code, key generation and the timing to run apart from the process that holds the outputs. Run preparation still has to refuse every bad request with one clear line on stderr before any output is opened. That covers bad ranges, bad keys, unknown routines and too little memory.

Right now `prepareRun` does everything in one pass. It fills `plan.inputs` from the request and checks upper against lower and the iteration count. It loads plug-ins through `loadPlugins` into a caller-owned `Plugins`, refusing a load failure or a duplicate name. Then it appends each `PluginRoutine` with its real `sort` pointer to the five builtins and runs `chooseRoutines`. It reads `--keys` and points `plan.givenKeys` at them, and fills the record. Only at the end does it run `rangeRefusal` and the memory estimate, sharing one `refusal` string. The plug-in code therefore lives in the caller's address space from the start.

Plug-ins are moving into a worker process, so this single function can no longer work. The worker has to be started with the keys already read, because it takes them with it. Only after the worker reports which plug-ins it loaded can the routines be chosen. So the preparation splits around the worker's start. `prepareInputs` does the inputs, the range checks, the given keys and `rangeRefusal`. `preparePlan` takes the names the worker sends back, in load order, and builds the plan, the record and the memory check.

I thought about keeping one function and passing in plug-in names from a pre-scan. That would mean loading foreign code in the parent just to learn the names, which defeats the point. Another option is moving all the checks to after the worker starts. But then a bad range or bad keys would cost a process spawn, and the refusal order would change for no reason. Running `rangeRefusal` early also means the memory estimate never sees invalid fields. That keeps the old behaviour, where the estimate only ran when `refusal` was empty.

In the parent, plug-ins become `pluginRoutine(name, nullptr)`: a name with no code. Anything in the parent that might call `sort` on a chosen routine, the estimate included, needs a look so it never dereferences that null. The worker also needs to know which routines were picked. So `preparePlan` fills `chosen` with each selected routine's index in the combined list, the five first and then the plug-ins. I match by name over `all`. Names are unique, since the loader refused duplicates against the builtins, so each selected routine should yield exactly one index. That assumption holds only if the worker keeps refusing taken names, which I should confirm. `plan.givenKeys` is no longer set here, because the worker holds the keys. The memory refusal message is now printed directly with the same wording.

Elsewhere, `measureAndWrite` has to call `prepareInputs`, start the worker, wait for the plug-in names and then call `preparePlan` with them. The header's comment and declarations change to match, and `plugins.h` is no longer included there. The malloc tuning that sat next to the timing in the parent presumably belongs in the worker now, which needs checking.

Tests should pin down a few things. A bad range or bad `--keys` is refused before any worker starts. `chosen` gives the right indices for a mix of builtins and plug-ins under `--routines`, in the order named. Unknown routine names are still refused. The memory refusal text and exit status 2 stay the same, and no output file is created in any of these refusal paths.